Opening an exported file with the desktop's program is done twice: once for attachments opened from the temporary folder, once for deal workbooks. The "no program found" message is duplicated and may drift apart. It is also shown without a parent window for attachments. One shared behaviour is wanted.

Right now FileExport::open writes the attachment into the temporary folder, calls QDesktopServices::openUrl on it, and on failure shows a QMessageBox with a null parent. The message names the file and gives its native path. DealWorkbookExport::open repeats the same openUrl call and the same message text. It differs only in using m_parent as the parent and taking the name from QFileInfo of the absolute path. I want one static helper on FileExport that takes a path and an optional parent widget. The attachment path keeps a null parent by default, and the workbook export passes m_parent.

The helper derives the displayed name from QFileInfo(path).fileName(), so in the attachment case the message now shows the file name of the target rather than the name the caller passed in. These probably differ only when the temporary copy lands in a folder of its own, and even then the file name likely stays the same. The header needs a QWidget forward declaration. The workbook file drops its QDesktopServices and QUrl includes. A test can only check the fallback with openUrl failing, which is hard to arrange, so a manual check of both callers is probably enough.